When a whole object is stamped less than one frame interval behind the stream's line and sent after the line's newest, it can start a run that the following on-pace blocks are filed into, when it should cost only itself. A stray stamped a full frame behind is already handled; this smaller offset should be handled the same way.

Today avt_time_line_check keeps a block on the line, against a run whose pace it also keeps, only when lineMiss plus frame_interval(m) is at most runMiss, that is, when the block lies a whole frame interval or more nearer the line's pace. A run begun by a stray stamped less than a frame behind never meets that margin, so later blocks go on from the run. Dropping the margin to nothing would break the other case the rule serves: a clock set back a little, whose stamps soon come back among the line's, must still be followed. So I make the margin how much the line's frame intervals actually vary. I give avt_pace_samples a spread (largest less smallest), updated in note, cap it at frame_interval, and compare strictly. With perfectly regular intervals the margin is zero.

I also zero-initialise the sorted buffer in note. The header comment describing the rule needs rewording. For the tests, I add a RandomWildBlocks seed whose stray is stamped less than a frame behind and sent after the newest. I also update the suite's comment. The existing seeds should keep passing.